Tests that need real mouse or keyboard input have to build INPUT structures, start a thread to send them and pump messages by hand, as the CoolFormHook drag test does. The test helpers should offer a shared way to send real clicks, drags and key presses.

Today the test helper header has Click, MoveMouse and SendMouseMove, which queues a real mouse move. The real drag in the CoolFormHook test builds its own INPUT values, sends them from a std::thread 30 ms apart, then joins the thread and calls PumpRounds. It needs the thread because a press on the client can start a modal move loop that only the release ends, so the main thread must keep handling messages while the input arrives. Each new test with real input would copy that code. I'll move it into SendInputs: a worker sends the inputs, the caller pumps until an atomic flag says all are sent, then joins and pumps three more rounds. On top of it I'll add MouseButtonInput, KeyInput, RealClick (with Times for a double click) and RealDrag.

RealDrag splits the offset into eight relative moves, so DX and DY must be multiples of 8, and I'll say so in the comment. The drag test then becomes a single RealDrag(Wnd, 200, 150, 40, 32) call and drops its <thread> include. It still has to check that the window moved by exactly (40, 32).